The fake dialog host used in tests answers a save dialog by handing back the next queued name, even when that file already exists. The real save dialog first asks whether to replace an existing file. Tests of save flows therefore cannot cover the overwrite prompt or a user who refuses it and picks another name. The fake should behave the way the real save dialog does.

Right now AskSaveFile just forwards to Answer, the same path as open and program dialogs. Answer probably records the preset and pops the next entry from files, and an empty or missing entry cancels. So in tests a save never asks about an existing file. I want the real flow: when the chosen path exists, show a Yes/No box with an exclamation icon under a fixed caption. Yes accepts the name. No goes back to the choice, which takes the next queued name. I put the caption in kReplaceCaption so tests can match it among the recorded boxes without copying the string.

I write the loop inline rather than reuse Answer, because Answer does a single pop. The preset is pushed once per dialog, not once per attempt. An empty name or running out of names still cancels, and an empty entry is consumed. The prompt goes through our own MessageBox, so it draws from answers and lands in boxes, just as a real prompt would. Tests need to cover several cases: a new file returns true without asking, Yes on an existing file returns it, No followed by a second name uses that name, and No with nothing left cancels. Any existing tests that save onto existing files now need an extra answer queued.